The flat GDMA copy command generator, general_gdma_gen_cmd, builds its descriptor through the generic compose path. That path probably collects each field through a per-field lookup and then writes the whole image at issue time. For a command that sets only a handful of fields, this is heavy on a hot path. It should do a cheaper issue while producing exactly the same hardware words, in the same store order, with the same wait and ID handling. Out-of-range format or direction values must still be refused exactly as before. Matrix-move generation needs the same treatment.

Today general_gdma_gen_cmd asserts a positive src_count and side-valid addresses. It then opens a gdma_compose_t and sets the addresses and the flat-copy flag. It also sets the source format, the count and the direction, and issues through gdma_compose_issue. The compose layer probably records fields into a staging image, checks each value against its field width, and on issue writes the words that were touched, ending with word 0 so the command fires last. By my reading of the compose path, that order is words 1, 4, 16 to 18, the lane mask's word, then word 0. The cost is the generality: a per-field dispatch and a memory-resident image for a command with five interesting fields.

My plan is to spell out what issue would have done for this exact field set. First I wait for a slot with gdma_slot_wait. Then I refuse a format above 7 or a direction above 3 through gdma_field_refused, because those are the only values their fields could reject. The count is a full word, and the addresses are already checked by ASSERT_FS_SIDE_ADDR. Next I get the wait-BD and own IDs from gdma_composed_ids. After that I build each word in a register from GDMA_DEFAULT_IMAGE with GDMA_WORD_SET and store it with gdma_word_store. Word 1 carries the format and WAIT_BD_ID, word 4 the count, 16 and 17 the low address halves, and 18 both high halves. Word 0 carries flat-copy and direction and goes through gdma_composed_finish, which handles the lane mask and the final trigger. I am choosing this over adding a "light" mode to the compose struct because that would still pay for the staging image. The word-at-a-time helpers already exist, and matrix_move_gen_cmd gets the same rewrite with its shape words 12 to 15.

The edge cases I care about are the refusal ordering and truncation. The refusals must happen after the slot wait and before any word is stored, so a rejected value leaves no partial descriptor. Each half of a 64-bit address must be split with a u32 cast and a shift by 32. Format and direction are cast to u32 before comparing, so negative enum values are caught as large numbers, which matches what the compose setter probably did. Word 0 must be the last write.

A test should generate flat copies across all directions and formats and compare the stored command words byte for byte against the compose-path output. It should include addresses with non-zero high halves and src_count at 1 and large. It should also check that format 8 or direction 4 reaches the same refusal as before.